The log a repair appends to is given the data file's permissions copied exactly, so a user who made it may be unable to write to it on the next repair. A failure there also stops the repair. The side files SQLite opens beside a database are given our own fitted permissions on top of the ones SQLite sets for them, so the two can disagree. Logs should get the data file's group and permissions that let exactly the data file's readers and writers use them, while their maker can always write again. SQLite's files should keep SQLite's permissions.

Today `openBesideDataFile` calls `fitToDataFile` on every file it makes. That gives the file the data file's group where `fchown` allows it, and then `fchmod` to whatever `fittedMode` returns. This happens both for the lock file and for the `-journal`, `-wal` and `-shm` files that SQLite opens through us. SQLite already gives the files it makes beside a database the database's permissions, right after it opens them. Our extra `fchmod` therefore fights it and can leave them with a mode SQLite would not have chosen. The repair log goes its own way through `FileReplacement::takePermissionsOf`, which copies the data file's permissions as they are. Under a read-only data file the maker then cannot write to the log again, and any failure there aborts the append with an error.

For SQLite's files I keep the group change, because SQLite does not do that, and drop the mode. I add a `withMode` flag to the internal `fitToDataFile` and return right after the group step when it is false. The caller already knows which kind of file it has through `writersOnly`, which is true for SQLite's files and false for the lock. So I pass `!writersOnly`. That means only the lock file gets the full fit.

For the log I expose a public `fitToDataFile(fd, dataPath)`. It runs `fstat` on the descriptor and does the full fit only for a regular file. `fittedMode` already keeps read and write for the maker, which is the guarantee the log needs. The repair code then drops its own `fstat`/`stat` dance and the `filereplace.h` and `sys/stat.h` includes. A device such as /dev/null is left alone by the `S_ISREG` check. A log beside a data file that is not there is left alone because the inner function returns when `stat` of the data file fails. Errors from `fchown` and `fchmod` are ignored, as they already are for side files. So the log append no longer fails on them, which I think is right: the log still gets written.

`sideNames` derived `writersOnly` from position, as `side != names.last()`. That is fragile, and the suffix list is now wanted in two places. I move the three SQLite suffixes into a header constant, `SqliteSideEnds`. `sideFileProblem` then builds explicit (name, writersOnly) pairs: true for each SQLite file, false for the lock. The header comment of `openBesideDataFile` needs updating to say that only the lock gets the permissions. Other callers of the removed helper or of `takePermissionsOf` still need a look.

Tests should cover several cases. A log made beside a data file whose mode lacks owner write must end up writable by its maker, with the data file's group. A log opened on /dev/null must keep its mode. A journal made through `openBesideDataFile` must keep the mode it was opened with, while getting the group changed. The lock file must still get the fitted mode. `sideFileProblem` must still judge all four names, applying the writers-only rule to the SQLite files and not to the lock.